In the composition grids, rows with no species can sit between rows that have one. Today only the specialised empty-row removal exists, and it leaves some gaps in place. I want a way to close up every gap so the species rows stand together, and to leave the empty rows at the bottom untouched. The row areas and colours should then be recomputed.

The existing helper, removeRowsWithoutSpecies, deletes species-less rows according to rules tied to moved columns and stored totals. That suits its callers, but it will not simply compact the list. I am adding a plainer helper beside it. First it finds the last row, counting down from kCompositionRows, whose species cell is not empty. Then it walks from row 1 up to that row. At each empty row it calls deleteRow, which moves the rows below up. It does not advance row after a delete, because a new row has moved into that place. It lowers last by one, because the final species row has moved up. If every row is empty, last is 0 and nothing happens. Trailing empty rows are never touched. The helper returns whether anything was deleted, so a caller can skip the recalculation when no row changed.

Both grids get a CloseUpEmptyRows that uses this helper with shiftRowsUp. The future grid then recolours and recomputes its BS areas. The current grid uses a new SplitAreaAndStock, which recolours and recomputes SS areas, skipping that for a selection cut calipered in both modes, then runs stockStep. After that, showRowsAgain is called. Tests should cover these cases: consecutive empty rows between species, empty rows only at the end, an all-empty grid, and the return value.